The compressor's encode and decode paths each repeat the same sequence for dispatching zones to the worker jobs: reset the counters, run the jobs, check for failures, clear the zones. Two copies can drift apart, so this should live in one place, with the behaviour of both paths unchanged.

Right now decompressTable, after the stable_sort of zones by remaining source size, resets m_failedZones and m_nextZone, calls run(1, nullptr), reads whether no zone failed, and clears m_zones with SetSize(0). Compress does the same thing with run(0, nullptr). The only difference between the two copies is the mode argument. I'll put this in one private member, runZones(int mode), which does the reset, run and clear steps and returns true when m_failedZones is zero. decompressTable then maps that bool to 1 or 0, and Compress uses it directly as `encoded`.

One ordering detail matters. The old code read the failure count before clearing the zones. The new code reads it after SetSize(0). That is fine because clearing the zones does not touch the atomic counter. Both callers must still set up m_zones before calling, and I need to declare runZones in the header next to decompressTable.

Tests should check two things: a compress/decompress round trip still succeeds, and a corrupt block still makes decompression report failure.